The end-to-end chain tests only exercise the application server's built-in servlets under /servlet/. We need them to also cover a real web application, with a JSP page and the container's own 404 for a missing page, served through the adapter. Today the test helper cannot start the server that way.

Today startAppServer runs /usr/bin/java with only Brevant30.jar on the classpath. The only arguments it passes are the AppServer main class and --port. It waits for "AppServer: listening on port" for up to 30 seconds. There is no way for a test to hand the instance extra options, such as a folder of web applications. The container classes, which probably live in BrevantTomcat.jar beside Brevant30.jar in the build's java folder, are also never on the classpath. So a JSP under /sample/ cannot be served.

I'll put BrevantTomcat.jar on the classpath unconditionally. I'll also give startAppServer a trailing vector of arguments, defaulting to empty, which is appended after --port. Existing callers stay unchanged. This is more general than a webapps-specific parameter. The end-to-end fixture copies the build's webapps folder into scratch and passes --webapps pointing at it. It adds /sample/ to brevant.default.applications. Tests should pin a 200 response for hello.jsp, with its context path, servlet path and query in the body. They should also pin a 404 for a missing page whose body carries the Apache Tomcat error page.